Connection lines between code elements in the printout are missing or wrong, and state from an earlier file can carry into the next one. Each file should start fresh, with its connections drawn on the right page and in the right place as pages and columns change.

Right now ProcessFile creates the RegExp scope, clears g_colElementIndents and resets the line, indent and indicator globals. It never touches the connection-drawing state or the VBScript indenter's own state. Whatever connections are still stacked from a previous file, and whatever the indenter still holds, survive into the next run. Before the indent globals are zeroed I also call ::folionix::IndentVBScript().Reset(). With the connections unstacked and the indenter reset at the start of every file, each file begins with clean state.

The drawing side lives in PageFurniture. NewPage flushes the connections (after adjusting coordinates) once a page exists, NewColumn shifts coordinates from the second column on, and EndPage draws whatever is left. Resetting in ProcessFile is simpler than having those page hooks guess where a file begins. A test should process two files in a row and check that no connection from the first shows up in the second's output. It should also check that indentation restarts at zero.